When a busy page handles a tap only long after the user made it, the field it focuses in answer doesn't get the keyboard. This happens whether the page focuses the field in its touchend or after the click. The focus is treated as unprompted because the tap looks stale. A slow page should still give the user the keyboard they tapped for.

Today, userActedLately counts a finger as active only until touchesEnded marks it ended. After that it falls back to lastUserAction_ and the userActionWindow. lastTap_.time is stamped in noteUserTap when the finger lifts. If the page sits on the touchend for longer than userActionWindow, a focus it makes in touchend, or one it makes just after the click it is finally sent, arrives outside the window and is refused. In the same way, whatever the page asks for "just after a tap" is measured from the lift, not from when the page actually saw the click. I could simply widen the window, but that would let genuinely unprompted focus through. Instead I am tying the user's action to the page's answer. The finger gets an endAnswered flag, set in the touchend callback, and userActedLately stays true until it is set. touchesCancelled sets it at once, since a cancelled touch gives the page nothing of the user's. The callback then calls userActed again. For a tap that is not prevented, it moves lastTap_.time to now, but only if no newer tap has replaced it (checked against tapNumber), and then sends the click.

The test should tap, advance past userActionWindow, and answer touchstart. In one pass it focuses before answering touchend. In the other it answers touchend, waits half the window, then focuses. Both passes should make the view first responder, and lastUserTap().time should equal the moment of the answer.